Compacting the current database assumes it is a file in the data folder. If the database is a PostgreSQL server address, compaction stops with "没有找到要压缩的数据库文件！" because no such file exists. This happens whether the address is chosen through the catalogue or given for a single run. Compaction should do the server-side equivalent: reclaim the space left by deleted rows and refresh the planner's statistics. It should show the same progress and the same failure messages as compacting a file, so users get the same command for both kinds of database.

Today CompactDatabaseFile first checks that the path names a file with QFileInfo. It then creates a temporary directory, rebuilds the file, and keeps a backup. Its error handling is a local fail lambda that closes the progress indicator and shows "数据库压缩失败（" plus the error description, the error number and "）！". For a server address the isFile check fails straight away, so the user only sees the not-found message. A file copy and backup means nothing for a server. The natural equivalent is VACUUM ANALYZE: it frees deleted rows' space for reuse and renews the statistics.

I'll branch at the top of CompactDatabaseFile on IsServerAddress and hand off to a separate server routine. That routine gets a connection from DatabasePool::shared().acquire, the same way DB_Operate::openDatabase does. It runs the statement through executeNative, since VACUUM has to go to the server as written. The progress indicator keeps the same start text and the 3-step range. Both paths must report failures the same way, so I'll move the fail lambda's body into a shared helper in the anonymous namespace. Both functions' lambdas then just forward to it. An acquire failure has no driver error code, so I'll report it with a fixed number, 26, and the pool's message. A failed VACUUM reports db->lastErrorCode(). The password and makeBackup arguments do not apply to a server.

DB_Operate's comment on CompactCurrentDatabase should mention the VACUUM case. Tests should check three things: a server address never reaches the file-not-found message; a connection failure gives the shared message with 26; and a successful run closes the indicator and returns true.